On Linux we can't tell how many processors this process is actually allowed to run on. Totals that ignore CPU affinity or cpuset limits oversize anything scaled by core count, such as worker pools. We want a platform query that honours the affinity mask and always returns at least one. Moving a helper process must also hand over every handle it owns.

I plan a small platform function that reads the calling thread's affinity mask with sched_getaffinity into a zeroed cpu_set_t and returns CPU_COUNT of it. The caller must always get a usable number, so I guard two ways. If the call fails, I return 1. If the count is somehow zero, std::max clamps it to 1. That needs sched.h and algorithm. One limitation: a fixed-size cpu_set_t can make the call fail on machines with more CPUs than the set holds, and then the result drops to 1. Callers probably need to know that.

Separately, HelperProcess's move constructor transfers process_, process_id_ and channel_ but must also take job_ with std::exchange, leaving Channel::kNoHandle behind. Otherwise the moved-from object probably still owns the job handle and could release it in its destructor. Tests should check that the count is at least 1 and drops to 1 under a one-CPU affinity mask, and that a moved-from helper's job_ is kNoHandle.